The flat and the indented menu descriptions in the test helpers each spell out their own rules for writing one menu item: a dash for a separator, a ">" after the text when there is a submenu, and " (disabled)" for disabled items. The two copies can drift apart, and then tests that compare the outputs break in confusing ways. Both forms should render every item identically, with the tree form adding only its indentation and extra details.

Right now `TRTestMenus::describe` and `describeTree` each build an item's text in their own loop. Both write "-" for a separator, the action text plus ">" when `action->menu()` is set, and " (disabled)" when the action is not enabled. `describeTree` also puts `depth * 2` spaces in front and then adds an image suffix taken from the "imageName" property. Its separator branch calls `continue`, so a separator never gets that suffix, and probably not the tool tip suffix that comes after it either. I want the item text written in one place, in an anonymous-namespace helper that both loops call. The tree loop then only prepends the indentation and adds its own extras.

The catch is that separators now run through the rest of the tree loop, including the image check. That should change nothing, because a separator has no image and no tool tip of its own. I'll say so in a comment and not add a special case back. I still need to check the tool tip code further down to be sure it does nothing for a separator. A test should compare describe and describeTree at depth 0 on a menu that has a separator, a submenu and a disabled item, and confirm that separators in the tree output are still just indentation plus "-".